On server books several cashiers work at once, and the data tests do not yet cover what that needs. When another cashier's change breaks off a unit of work, the unit should run again from the start a few times before giving up. Every run that fails must leave nothing behind. Two cashiers closing different months (财务月结) at the same moment must each see and reprint their own month, and the shared print table must stay as delivered. Server books also refuse a record whose account does not exist, so the tests must build books that obey that rule.

Today `storeRecord` writes a MoneyTable row straight away, and the records it writes point at account 2. Nothing makes sure that account exists. On a file that works, but server books now keep no record without its account, so the insert would be refused. The same rule shows up in the accounts and journal tests, which now delete the records before deleting their account. I'll add a small helper, `ensureAccountTwo`. It looks up AccountIndex 2, returns at once if that account is there, and otherwise appends 银行A with type 1. It then checks that the post worked and that the new row really got index 2. That last check matters: if the key came out as anything else, the records would still point at a missing account, and I'd rather `storeRecord` return 0 than store a row that breaks the rule. One consequence is in `noPendingStatement`. The unread query there now sees two rows, the reserved account and the one made for the records, so its expected count goes from 1 to 2.

The first new behaviour to pin down is `runAtomically`. A unit broken off by a conflict is run again from the start, up to three more times. After that it gives up. A failure of any other kind is not retried at all. The data rows cover each bound. With 0, 1 or 3 conflicts the unit is stored, after 1, 2 or 4 runs. With 4 conflicts it gives up after 4 runs and stores nothing. With an Other failure it runs once and stores nothing. Each run appends an account named after its run number, 第N次. That lets the test check two things. When the unit succeeds, exactly one account above index 1 survives, and it carries the last run's number, so the earlier runs were undone. When it fails, none survives. The returned error text must be "broken off" on failure and empty on success, so the caller gets the last failure and not a stale one.

I choose to report the failure by its kind, Conflict or Other, rather than matching message text. Retrying every failure would hide real faults and waste runs. Retrying nothing would push every server conflict onto the cashier as an error.

The second behaviour is two month closings running at the same moment. On server books each connection has to write its own copy of the print tables. If they shared one table, the second closing would overwrite the first while its preview is still open. Reprinting from that preview would then show the wrong month. I could serialize closings with a lock, but a preview can stay open for as long as the cashier likes. A lock would block the other cashier for that whole time, so per-connection copies fit better.

The test drives this through `ResearchReport`, as the main window does. It uses a helper struct that holds a grid, a Report and a FormProgress for each connection. The previews are nested: while my preview for December is open, the other connection closes November, and its preview reads its rows. Both previews are then closed with ButtonExit. The test checks the day rows and 合计 rows of each report. It then checks the first PrintDay name seen on each connection, which should be 2026-12-01 on mine and 2026-11-01 on the other's. Finally it uses a separate program to confirm that public.PrintDay holds nothing but '--------' names.

A file keeps one print table for all programs, and only one program writes it at a time, so that test is skipped on files.